The file layer can only open named files, so a tool built on it cannot read its text from standard input or write it to standard output, for example in a shell pipeline. Pipes, FIFOs and terminals also cannot seek, yet positional reads and writes assume they can. The layer should offer the standard streams and handle streams that can only be read or written in order.

Today every handle comes from File_Open on a name, and File_Close always closes the descriptor or HANDLE. On Windows, Transfer checks GetFileType on each call and skips the seek for a device. On POSIX, Transfer uses pread and pwrite unconditionally, which fail on a pipe. I want the header to declare a call that wraps stdin or stdout in a FileHandle, chosen by a which value of FILE_STDIN or FILE_STDOUT. File_Close must leave the underlying stream open, so the handle needs to record whether it owns it. The handle should also record once whether it can seek, and File_IsSeekable should expose that, instead of the kind being probed on every transfer.

A standard stream counts as sequential even when it is a regular file, because it may not stand at its start. On a sequential handle, File_ReadAt or File_WriteAt has to ask for the offset where the previous transfer ended, and any other offset gets FILE_ERROR. That way callers built around offsets still work, but they cannot silently skip data or reread it. The open call answers FILE_NOMEM, or FILE_ERROR when no such stream exists. The text stream layer has to change too: it cannot step back on such a file, so it probably needs to keep a tail of each window when it refills. Tests should pin down reading through a pipe, the refusal of an out-of-order offset, and that the stream stays open after close.